When the sound output library can't be loaded, the error printed to stderr is a fixed Japanese sentence. It never goes through the translation system, so users running another language get Japanese. Like the other user-facing messages, it should be translatable while still showing the library's own error text.

In SoundOutputModule::output(), if resolving EntryPoint from m_library fails, the code writes a hard-coded Japanese format string to stderr with fprintf, using %s for m_library.errorString(). Because the sentence is baked into the printf format, translation tools never see it. I'm making the same kind of change to messages elsewhere: keychain, atomic file writes, mail program launch. To match those, I'll pass the text through QCoreApplication::translate with the "SoundOutputModule" context, so the sentence is extracted as a translatable string.

The error string goes in with .arg() through a %1 placeholder. That way translators can move it within the sentence. The fprintf format shrinks to "%s\n", which also means a stray percent sign in a translation can't break the printf format. QCoreApplication needs an include here. I still need to check whether this can run before a translator is installed. If it can, it just falls back to the Japanese source text. A test should confirm the library's error text still appears in the printed message.